When an administrator runs the admin tool's check against a launcher that has run before, the report does not say which extracted files a warm start would keep as they are. Those files just don't appear, so the admin cannot tell a file the run would keep from one it never considers. The report should name each file the extraction manifest vouches for as kept, and end with two lists: the files a warm start would keep, and the files the run would write, each named once. On a first start it should say plainly that nothing would be kept.

The dry-run host records what the real run would do as lines: "would write", "would delete", and "would replace" when a save follows a delete of the same path. The warm start's decision to leave a file alone happens inside the bootstrap, when it compares against the extraction manifest, and the host is never told about it. So a kept file leaves no trace in the report. I could have the dry run repeat the manifest comparison itself, but that copies bootstrap logic that could drift from it. Instead I'll add a virtual FileKept on BootstrapHost that does nothing by default. The bootstrap calls it for each file it keeps. The dry-run host records "would keep <path>: unchanged since it was extracted" and collects the path for a summary.

The summary of written files needs care, because WriteProfileString is called once per key, so the same ini file is touched many times. I'll keep an ordered list that adds each path only on its first write. Both the SaveFile path and the ini path feed that list. While I'm here, the byte count in save lines should go through Counted so that a one-byte file reads correctly. The summary text itself is probably built in the check command from KeptFiles and WrittenFiles. That code still needs a look, including the "no files" wording for an empty list.

The check test should use a real previous run, not a faked one. It runs RunBootstrap with a host that drops messages, beeps and program starts but writes real files. Then it edits b.dll in the home folder and runs the check. The report must keep the exe and a.dll, replace b.dll, and list the written files in order: both ini files, b.dll, then the manifest. After the home folder is removed, the report must say no files would be kept. The warm-start tests should also assert the order in which the host is told of kept files.